The constants in the new-configuration dialog logic do not follow the project's naming rule that constants carry a k prefix. The model indices, type indices, identity table, type texts and dialog texts all use bare PascalCase. This makes them look like types or functions. They should be renamed to the prefixed style everywhere they are used, with no change in behaviour.

Today UpdateTypeChoices compares modelIndex against NewConfigModelKT30 and NewConfigModelKT20. It clamps or forces the selection using the file-local Type25WUhfHigh, Type25WVhf and Type5WUhfHigh. IdentityForType searches NewConfigIdentities. These names read like types rather than constants, which goes against the k-prefix convention. The same convention is already being applied to image constants such as kUserStorageAddr and kRadioTypeByteAddr.

I am renaming the header constants together: kNewConfigModelNames, kNewConfigModelKT20/KT30, kNewConfigTypeTexts, kNewConfigTypeCount, kFileNewDialogTexts, kStartupModelDialogTexts and kNewConfigIdentities. I also rename the local type constants in this file. I am not adding aliases under the old names, because a clean rename lets the compiler find every remaining user. That covers the TfrmNewConfig dialog, the TypeChoices array size, and probably other callers of the dialog texts that I still need to check. Values and logic stay identical, so the KT30 range check and the forced KT20 selection behave as before. The existing tests should keep passing once their references are updated. No new test is needed beyond a clean build and the current suite.